Search returns at most a limited number of rows of each kind (contacts, interactions, events, actions, projects, notes). A page showing those first rows cannot say how many matches there are in total. It should be able to get the full per-kind match counts for the same query and archived setting, without fetching every row.

Today `search` plans each kind with `plan_kind`, builds its statement from that plan, binds the user, the `%query%` pattern, the limit and sometimes the plan's match, and then reads rows into `SearchResults`. Nothing exposes how many rows would match with no limit. The header needs a counts struct with one field per kind and a `to_json` to go with it, so it can be returned to callers. It also needs a `count` entry point that takes the same arguments as `search` except the limit. I have to include the json utility header for `jsonutil::OJson`.

I don't want to write separate COUNT queries, because they could drift from what search returns. So I'll pull the plan-and-statement step of `run_kind` into a shared helper. Counting then wraps the same statement in `SELECT COUNT(*) FROM (...)`, passes a limit of -1, and binds the match only when the plan is narrowed with a non-empty match. A plan of "nothing" yields zero. A test should check that each count equals the length of an unlimited search, including with archived rows on and off.